The probe tool can close, move/size, or maximise the browser's top window, but it has no way to force that window and its controls to repaint. Tests that check rendering need a way to make the whole window, frame included, draw itself afresh on demand. They should not have to rely on a move or resize to trigger that repaint.

Today main accepts "close", "move" and "maximize". For these it finds the browser window through FindTopWindow with IsBrowserWindow and returns 1 if none is found. Close and maximise are posted as messages. Anything else falls through to the argc check and SetWindowPos. I want a "redraw" verb alongside these. It needs to be added to the guard condition so it shares the window lookup and the not-found exit code. It also has to return before the argc != 6 check, or it would get exit code 2.

For the repaint I'll call RedrawWindow directly rather than post a message. InvalidateRect alone only marks the client area of the top window and paints lazily. I want RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN so the background, non-client frame and every child control are covered. RDW_UPDATENOW makes the painting happen before the call returns, so a test can observe it right away. The exit code is 0 if RedrawWindow succeeds and 1 otherwise. The usage comment at the top needs a line for the new verb. A test should pin down exit code 0 when the window exists and 1 when it doesn't.